Verifying a signed message can fail when another key has claimed the signer's subkey. Anyone who gets a key into a keyring can bind the owner's signing subkey to it. If that copy is the one the lookup finds first, the good signature is credited to the wrong key, or reported as lacking the subkey's back-signature. The same happens with keys carried in the input ahead of the message, and when only the ring holds the foreign copy while the input brings the real owner. The owner's subkey should be found and credited wherever it is, whatever the order of the keys.

Today, signatureResult finds the signer with findSigner. That takes the first key the database gives for the signature's key ID through qelKeyDBFindKey. The search goes to the search database first, then the database the handler offered, then the keys staged from this input. A subkey is accepted as long as qelKeyObjIsUsableSubKey says so. The first hit in any of these databases ends the search. So if a foreign key has bound the owner's subkey and its copy is what the index answers with, that copy wins. The back-signature check then flags it, and the owner's copy, which does consent, is never looked at.

The lookup needs to be able to ask for a signer that may be credited. That means a top-level key, or a subkey that is usable and passes qelKeyObjSubKeyMaySign. The lookup should also look past the first entry of the ID. The database side of this belongs with the key-object helpers, as a new qelKeyDBFindConsentingSigner. It first tries the indexed key. For 8-byte IDs it then walks qelKeyDBNextWithID, skipping deleted keys, placeholders and X.509 name entries, and takes the first whose full key ID matches and which may speak for its key. In the decoder, findSigner gains a `consenting` flag. A new locateSigner runs two passes over the databases in their usual order: the first pass asks for a consenting signer, the second falls back to the old first-key behaviour. With the fallback, a subkey that nobody consents for is still found and its missing consent still reported, as the existing back-signature test expects.

I could instead have filtered within each database and then moved on to the next. That would let a foreign copy in the search ring hide the owner's copy in the staged input keys. Running the consenting pass across all databases before any fallback fixes that too. The cost is that a staged owner now beats an unconsented ring copy. That is the behaviour wanted, and such a signer is still marked as coming from the input.

Some edge cases need care. A database kept by the service probably indexes only one key per ID, so there the new search can only offer the first. The `fromInput` flag has to be reset on each pass so that it is set only by the staged database. A null database must return null before anything else.

For tests, the test helper `decode` gains a `stage` flag. With it set, the ring is passed as the target and a fresh in-memory database as the key database, so both the ring and the staged input are searched. The first test builds a ring from the owner's keys and a foreign key that binds the same subkey, in both orders. It checks that the verdict's key is the owner's subkey, that it is checked, verified and valid enough, and that there are no warnings. It then repeats this with the keys placed in front of the message in the input against an empty database, expecting a verified signature with `keyFromInput` set. The second test holds only the foreign copy in the ring and the owner in the input. It expects a verified signature from an input key that is not the ring's copy and is not valid enough.